Some lines in the virtual PC/SC reader test helper, in the test that uses it, and in the reader-state header do not match the project's formatting style. One call runs past the column limit, and trailing comments are spaced unevenly. Reformat them so a formatter check passes cleanly and the diffs that come later stay small. Behaviour must not change.

In `LecteurVirtuel`, the assignment `pcscd_ = Lancer({kPcscd, "--foreground", "--config", dossier_ + "/conf"}, dossier_ + "/pcscd.log");` is longer than the column limit the formatter probably enforces. The `GTEST_SKIP()` line in the `CartesPcsc` fixture has the same problem. The trailing comments on the `EtatLecteurPcsc` fields use one space before `//` on one line and two or more on the others. I break the assignment after `=` with a continuation indent and keep the argument list whole. I move the skip onto its own line under the `if`. I align the field comments with two spaces.

I am not refactoring anything. A local variable for the arguments, or braces around the `if`, would read fine, but the formatter would not produce either, and I want a change the formatter itself would make. Nothing else changes: `Lancer` gets the same arguments, and the `Attendre` timeout and the failure message in `raison_` stay as they are. No new test is needed. The existing PC/SC tests, skipped or passed, plus a clean formatter check, are enough.